The copy-cut test shows that a program whose words are split between the program and a COPY member prints back from source byte for byte. It does this only for programs that parse cleanly. Printing from source after a syntax error near a COPY statement has gone wrong before: a member's words were written into the program, or lines were joined or lost. Nothing here guards against that coming back. I want the same generated programs also tried with a syntax error in front of the COPY statement, in the middle of the member, or right after the COPY statement. Every one that still parses into a tree should print back byte for byte, both the program and each member.

At the moment the test AMemberCutOutOfAnyStatementReadsAsItsTextPastedIn does everything in one long loop body. It enumerates the cuts (from every word to from, from+1, from+2, the midpoint, and the end, skipping any place that starts with DATE, and sometimes nesting a member KN inside KM). It describes each cut for the failure message, writes T.cbl and the members into the input folder, parses, and checks steps 1 through 4. Step 4a, printing from source with gen_src and comparing bytes, sits inline in that body. No program in this test carries a syntax error, so the error-recovery paths around COPY markers never get exercised.

I want a second test that reuses the same cuts and the same comparison. Copying the loop would duplicate about forty lines that need to stay in step. So I'm pulling out Cuts(words, programs), Describe(form, cut), WriteFiles(in, files) and FromSourceDifference(root, files, out, copies), and the existing test will call them. FromSourceDifference returns a string rather than calling fail, so both tests can use it. It also clears only KM.cpy and KN.cpy from the copies folder instead of emptying the folder. The line-end table moves into Cuts. The counter k is taken from the int `programs` with a cast, because it is now passed by reference as an int.

The error itself belongs in Cut, as an enum Error with kNone, kBefore, kInside and kAfter, defaulting to kNone so existing cuts are unchanged. For the word I'm using REDEFINES. It is a data-description clause, which no procedure statement accepts, no keyword pair begins or ends with, and the lexer just reads past. That means the error changes parsing but not tokenisation. Build places the word in three ways. For kBefore it goes inline just before the COPY statement. For kAfter it goes where the program resumes at cut.to; it takes cut.ownLine, and afterCopy is reset so the following word isn't treated as being right after the COPY. For kInside, memberText gets an errorAt index set to the member's midpoint. The word goes in before that word, or at the end when errorAt equals to, and it starts a line when it is the first word of the member.

There is one edge case. An empty cut with no comment and no nesting currently makes KM the empty string. With an error inside, the member holds the error word, so that shortcut applies only when errorAt is none. The nested member KN never gets the error, so it receives none.

The new test cycles the error kind with a counter k that starts from the `programs` count before this form's cuts, incremented before use, picking 1 + k % 3 in turn. It parses with one OptionParser per form and skips programs that give no tree. It requires the messages to contain "syntax error", so that a word that happens to parse cleanly cannot pass silently. Then it runs FromSourceDifference on out and out/copies. Failures list the program and every member. The count of programs, trees and differing cases is printed, the list can be dumped through COPY_CUTS_DUMP as in the first test, and the first ten are reported.

What the test should fix in place: for every tree-bearing program with an error before, inside or after the member, printing from source returns T.cbl, KM.cpy and any KN.cpy exactly, and a syntax error was really reported. The printer or recovery fixes this test will drive probably live in other files and still need a look.